When the RPC server is stopped, stopping returns at once, even if some client calls are still running. The program then goes on to tear down objects that those calls may still be using. Stopping should instead wait, for a bounded time, until the calls in progress have finished, and log an error if they do not finish in time.

Administrators should also be able to tune three settings per service under the service's Parameters registry key:
- the stop wait, as "RpcStopWaitMs";
- the runtime's bind time-out, as "RpcBindTimeoutMs";
- the number of connections allowed per account, as "RpcConnectionsPerAccount".

Each setting should have a sensible default when its value is absent.

Today `BaseRPCServer::Stop` calls `RpcMgmtStopServerListening` and clears `started`. On success it returns true immediately and never touches `m_thread`. Only on failure does it log and give the thread up to `kStartWaitMs` to end. The listening thread, however, lives until the calls in progress have returned. Whatever shutdown code runs after `Stop` can therefore free state that an in-flight call still reads. The header comment even says the method does not wait.

I will make the success path join `m_thread` with `try_join_for`, bounded by a configurable stop wait. I will not use an unbounded join, because one hung call would then block service shutdown forever. A bounded wait that logs "did not end within N ms" keeps shutdown moving and leaves a trace. `Stop` still returns true after a timeout, since listening itself did stop. The `joinable()` check covers the case where no thread was started. The wait value lives in an atomic member, because it can be set from a different thread than the one that stops the server.

I also need to read the limits from `SYSTEM\CurrentControlSet\Services\<name>\Parameters`, using the header's defaults when values are missing (30000 ms stop wait, 5000 ms bind time-out, 16 connections). Applying them stores the stop wait and passes the bind time-out and per-account limit to the platform runtime, which uses them from the next connection on. The service start-up code probably has to read and apply these limits before listening; I still need to check where that happens.

Tests should pin down:
- that `Stop` does not return while a blocking call is still running, within the wait;
- that it returns and logs once the wait elapses;
- that missing registry values yield the defaults;
- that present registry values are taken as they are.